The probe server forks a watcher for every request, and that watcher forks the loading process, so every load pays the cost of a fork before it starts. The server should instead keep one loading process ready ahead of the next request. Each load should still answer the engine, stay held to its CPU, memory and wall-clock limits, and end with the server. The descriptor test should keep checking that the probe holds none of the program's descriptors.

The test TheProbeProgramHoldsNoneOfTheProgramsDescriptors lists /proc/<server pid>/fd after one verdict. It expects the whole set to be exactly the three standard streams on /dev/null, the socket at kProbeSocketFd, and the pidfd at kProbeSocketFd + 1. Once the server keeps a loading process forked ahead and waits on it directly, the server itself holds more descriptors between requests. These are probably a socket to each prepared loader, a pidfd to wait on it, and an open /proc/<pid>/statm to read its memory. Their numbers are not fixed, so an exact set would break.

I split the listing at kProbeSocketFd + 1. Descriptors at or below it still go into the exact-match set, so the program's end pipe (opened without close-on-exec) would show up there if it leaked. Descriptors above it are sorted into a second set by target. Socket targets are already shortened to "socket", and /proc/…/statm paths become "statm". I erase the three allowed kinds from that set and expect it to be empty. The failure message prints the first leftover, which only runs when the set is not empty. A leaked pipe from the program appears as pipe:[…], so it is still caught wherever its number lands. The wait comment in the header also has to stop naming a watcher.